When a database transaction fails to start, the registration save and remove operations carry on as if one were open. Their reads and writes then run without the all-or-nothing protection they rely on. Each operation should stop and report the failure to the caller instead.

Today `save` and `remove` create a `Transaction tx` and go straight into their work. `save` calls `Db::nextId` for the receipt number, and `remove` calls `checkRemovable` and then deletes. Nothing asks whether the transaction actually began. If the begin fails, for example because the connection dropped or a transaction is already open, the reads and writes that follow are no longer grouped. A half-finished registration could be left behind. So right after constructing `tx` I want to ask `Db::begun(tx)` and return its refusal at once.

`save` returns `Result<Stored>` and `remove` returns `Check`, so the refusal is unwrapped with `*failed` in both. In `remove` the check goes before `checkRemovable`, because that read is meant to sit inside the transaction. The same pattern has to reach every other place that opens a `Transaction`, including admissions, attendance, holidays, users, transport and settings, so that none of them keeps the old silent behaviour. A test should make the begin fail and confirm that no receipt number is taken and nothing is deleted.